The command-line charter can only write a chart as script, xmls, or a bmp/png picture. The window program can export to Visio, but the charter cannot, so nobody can produce a Visio drawing in batch or in a script. The charter should also emit the Visio layout lists, their geometry, and a finished .vsdx drawing, for line ranges and for single or all routines alike. Users should be able to name their own stencil and starting drawing. When they do not, the copies that ship beside the program should be used.

Today run_charter builds its emitter table from "script" and "xmls", then appends whatever extra emitters the caller passes in (the picture formats). Each emitter receives a ChartInput. That input holds the cut code, the xmls, the layout script, the parser slot, the level index and the small flag, and nothing else. A Visio drawing needs more. It probably needs the positions of the code inside the whole document, so shapes can refer back to source text. So ChartInput gains the document text and the code offset. It also needs the stencil and template paths, because a .vsdx is built on a .vssx stencil and a starting .vsdx.

I add three formats: vlists, vgeometry and vsdx. The question is where they go. The extra_emitters hook suggests passing them in from the caller, the way the picture formats arrive. But the Visio formats need no GUI pieces, and routine charting should see them in every build. So I get them from a visio_emitters() function declared in the charter header and append them to the built-in list, ahead of the extra ones. The usage text names all three formats, plus two options, --stencil and --template, whose values go into Options. An empty value means the program's own rvk.vssx and rvk.vsdx beside the executable; the emitter resolves that.

Routine mode builds its own ChartInput in chart_routine. So RoutineOptions gets the stencil and template fields, parse_options copies them over just as it copies output, level and small, and chart_routine passes the document and cut offset through. In line mode I fill doc and cut.offset into the input. The old lines-range path already has both in hand, so nothing else is needed there. The field order of ChartInput matters, because both call sites use brace initialization. I append the new fields at the end, after small, so the existing order stays intact.

Tests should check several things. --emit vlists, vgeometry and vsdx are all accepted, and each writes output. --stencil and --template without a value get the same error as any other option missing its value. An explicit missing stencil file makes the run fail with an emitter error rather than crash. Routine mode with --all and --emit vsdx writes one drawing per routine. The code offset handed to the emitter should match the line cut: zero when the whole text is charted, and the right character count for --lines B-E or --at.